Mono mode currently mixes each left sample with the previous frame's right sample instead of its own frame's. That acts as a comb filter and smears one-channel impulses across two frames. Both output channels should carry (L + R) / 2 of a single frame. Toggling mono should never split a frame.

Today `chain_sample` flips `chain.current_channel` and then calls `mono_mix(y)`, which keys off that flipped value. The mean it computes pairs the right sample of frame n‑1 with the left sample of frame n. Because of that, identical channels near Nyquist come out partly cancelled. `live.mono` is also read per sample, so a switch between the two calls of a frame mixes one sample and not the other. The slots are written only while mono is on, so switching it on mixes a stale frame. A zero-lag mix is impossible because the left sample must leave before its right partner arrives. I accept one frame of lag, the same for both samples.

I will pass the frame's own channel into `mono_mix` explicitly. I will snapshot the flag into `FrameSnapshot` with the other switches. I will always run the mix so the slots track the output. The per-chain test should check both samples of frame n against the mean of frame n‑1, with silence first. The plugin test should check identical channels survive a frame late and that a left impulse gives half height in both. The CLI test expects a `--mono` impulse at its own frame. So `processing_latency` probably has to account for the extra frame, which still needs a look.